Chains of casts between int, unsigned, short, char, float and double can be compiled wrongly: an intermediate step such as converting a float through unsigned to int, or truncating through short or char, may be skipped or merged, especially when an integer sum's constants cancel (for example adding 1u and then (unsigned)-1). The results then differ from what C requires. I want end-to-end coverage that runs such chains over globals, statics, arrays, struct members, locals and many-argument parameters, and checks every result, so these miscompilations are caught and stay fixed.

The programs() table holds end-to-end cases. Each entry has a name, a C source that writes its results into a global array r, the expected contents of r, and sometimes a trailing boolean whose meaning I still need to check against the nearby entries that use true. Nothing in the table today exercises long mixed chains of integer and floating conversions. That is why dropping or merging one step in such a chain can go unnoticed.

The risk is specific. A cast like (int)(unsigned)x on a float above INT_MAX must first give an unsigned value near 3e9 and then wrap to a negative int. If the unsigned step is dropped, the result is a saturated or undefined direct float-to-int conversion instead. In the same way, (double)(short)(unsigned)da[1] must truncate 65537 to 1 before widening. When a sum such as (u + 1u) + (unsigned)-1 cancels its constants, probably only the addition should disappear and the (int) and (float) around it must stay. A simplification that sees "these constants cancel" or "two casts in a row" and removes the whole chain would produce wrong values. So the test should pin every step of such chains, not only the end result.

I'm adding one program, ConversionChainsKeepEveryStep, instead of several small ones, because what matters is where the operand comes from. The same cast sequence can be lowered differently for a global (gu, gf, gd), a file-static (sf, sd), an array element (fa, da), a struct member through a pointer (pp->f, pp->d), a function-static (slf, sld), a local copied from a parameter, and parameters past the first several. c2 takes eleven arguments, so its float and double probably arrive on the stack. f1 nests unsigned multiplication, an OR with a truncated (unsigned char)0xff00, and a (short)-1 that sign-extends to 0xffffffff. It also mixes this into a double accumulation, so a folding mistake shows up in the result.

Several edge cases matter. Values between INT_MAX and UINT_MAX go through unsigned, for example 3e9 gives -1294967296 and 4e9 gives -294967296. Negative doubles go through int and then unsigned: gd, -5.75, gives -5, and -5 as unsigned widened to double and divided by 1024 gives 4194303. Narrowing to unsigned char, short, unsigned short and signed char happens on converted floats. Conversions to float lose precision, as in (float)(unsigned)(int)fa[1]. Both f3 and main contain sums whose constants cancel. For results too large for an int, I divide the double or float by 4 or 1024 before storing, so r still holds exact ints.

The expected array has 25 values in the same order as r[0] through r[24]. I'll work each one out by hand from C semantics and not copy them from the compiler's current output, because the current output is what is under suspicion. For instance, r[3] and r[4] are both -1294967296, from 3e9 and 3000000000.5 truncated to unsigned. r[8] is 44, since 300 is truncated to unsigned char. r[24] is c2's sum of 1 to 9, which is 45, added to -1294967296 and then to (int)(unsigned)(int)-2.5 = -2.

The fix itself, where folding or cast merging drops a step, is in other files. It probably lies in the constant-cancelling and conversion-simplifying code, which still needs a look. In this table the only change is the new entry, placed before CountedLoopsPastTheBranchReach, with the same trailing flag as the neighbouring conversion case above it.